The reference decoder used in tests lets mpg123 output mono for mono MP3 streams, but the layer under test always plays stereo, with a mono frame duplicated onto both channels. So comparisons on mono inputs don't line up. The reference output should always be stereo to match playback.

Right now reference_decode sets up an mpg123 handle with gapless off and info frames ignored. For each supported rate it allows both MPG123_MONO and MPG123_STEREO at signed 16-bit. A mono stream therefore comes back as one channel. The layer being checked plays every frame as stereo with the mono samples copied to both sides, so a mono reference has half the samples and a different layout. I think the cleanest fix is to make mpg123 do the upmix itself. I'll add MPG123_FORCE_STEREO to the flags and register only MPG123_STEREO for each rate. The other option, duplicating channels by hand after decoding, means more code and still depends on knowing the channel count per frame.

There is an edge case: a stream whose frames switch between mono and stereo. With forced stereo, every frame should come out as two channels, with no format change partway through, but I still need to check how the decode loop handles a new-format signal. Callers that read a channel count from the Pcm result probably need a look, since it should now always be 2. A test should decode a mono MP3 and check that the output is stereo with the left and right channels identical, sample for sample.